Looking up or updating rows by a long list of ids runs in fixed chunks of 500 ids on every database. On SQLite that is slow: every placeholder makes statement compilation costlier, and the statement is re-prepared for every chunk. Merges now update products by id in bulk, so this path needs to be fast on SQLite while keeping large chunks on PostgreSQL.

Today forIdChunks splits the ids into chunks of a fixed kChunk of 500, fills %1 in the SQL with that many question marks, and prepares the query again on every pass, even when the chunk size has not changed. On SQLite, Qt hands each ? over as a named parameter, and SQLite looks each name up in a list while compiling, so the work grows with the square of the placeholder count. Re-preparing an identical statement once per chunk adds to that cost. The bulk UPDATE in applyMerge now goes through this function, so it matters more than it used to.

Rather than give this function its own SQLite check, I'll take the shared valuesPerStatement limit that insertRows also uses. I'll halve it, because callers bind values of their own in `before` and the SQL may use them again. I'll also cap the chunk at 500, which gives 100 on SQLite and keeps 500 on PostgreSQL. I'll remember how many placeholders were last prepared and prepare again only when the count changes, which in practice means only for the first chunk and the last, shorter one. A test should cover more ids than one chunk holds on SQLite, and an id list that ends in a partial chunk.